The RTF template engine and the RTF reader each carry their own identical copies of the ASCII letter and digit checks and the hex-digit decoder. Keeping two copies in step is error-prone. Both should share one definition so a fix or change applies everywhere.

Today RTFTemplate.cpp has its own IsAsciiLetter, IsAsciiDigit and HexValue. The RTF reader has the same three functions, byte for byte. The checks are plain range comparisons. HexValue accepts 0-9, a-f and A-F and returns -1 for anything else. Nothing is wrong with the logic. The problem is duplication: if one copy changes, the two tokenizers can quietly disagree about what counts as a control-word letter or a \' hex escape.

I'll move the three helpers into a shared header in the rtf engine directory under an RTFCharacters namespace. Each file then pulls them in with a using-directive, so the call sites stay untouched. The bodies have to stay exactly as they are, including the -1 sentinel, because callers probably test for it. I still need to check that nothing else in either file declares these names, since that would make calls ambiguous after the using-directive. The definitions in the header must be inline to avoid ODR clashes. A small test should pin down HexValue for both letter cases, the digits, and a non-hex character such as 'g'. It should also test the letter and digit checks at the range boundaries.